Every controller that shows prompts has to be handed the main window through its own setter before any box appears. If one is missed, boxes come up with no parent. The owning window should be fixed once, where the prompts object is made, so that controllers and callers no longer carry or pass a window handle.

Today WheelBaseController stores a QWidget* promptParent_, set through SetPromptParent, and passes it as the first argument to prompts_.Warning in Calibrate. UpdateController, ProfileController and the shifter controller hold the same field, and the main form calls SetPromptParent on each of them after construction. The parent is really a property of the prompts object, not of each controller. A forgotten setter call silently yields parentless boxes, and the forward declaration of QWidget spreads into headers that otherwise know nothing of widgets. I will give MessageBoxPrompts the window at construction and drop the parent argument from every Prompts method, rather than keep the setters and check they are all called.

That means the Prompts interface and all its implementations change together: MessageBoxPrompts, and the CLI's CommandPrompts, which already ignores the parent. Every caller changes too, including the main form's own Error and ApplyDiscardCancel calls. The shifter controller still needs its box title, so it keeps a title-only setter. Tests should check that Calibrate still asks and respects a No answer. Test doubles of Prompts probably need their signatures updated.